Two places in the database code read a single integer from a pragma with the same prepare/step/read/finalize sequence, each in its own copy. One reads the stored user version when deciding whether to rerun the schema, and the other reads the data version to notice commits from other connections. The duplicates can drift apart. Both reads should go through one shared path and keep returning -1 when the value cannot be read.

Right now the schema-opening file has a private `user_version` in its anonymous namespace. It prepares "PRAGMA user_version", steps once, takes column 0 as int64 when a row comes back, finalizes, and returns -1 on any failure. The other file has `data_version`, which does exactly the same thing with "PRAGMA data_version". The only difference between the two is the query text. A third pragma read would probably produce a third copy.

I'll move the body into one exported function, `dbrpc_db_pragma_int(db, pragma)`, defined outside the anonymous namespace next to `dbrpc_db_open` and declared in the shared header with a comment on the -1 behaviour. I considered a generic "run any query and take one integer" helper, but naming it after pragmas matches both callers and keeps the contract narrow. `run_schema` will call it inline with "PRAGMA user_version" rather than keep a one-line wrapper. `data_version` keeps its name and comment because its callers, which still need a look, read better with it. It becomes a one-line forwarder.

The edge cases stay as they are. `sqlite3_finalize` on a null statement is harmless when prepare fails. A prepare failure or a step that does not return a row still gives -1. A mark of -1 can never equal `schema_mark`, whose result is always odd and positive, so the schema still reruns on a read failure. A test should pin down the following. The helper returns the value set by `PRAGMA user_version=N`. It returns -1 for an invalid pragma string. `data_version` changes after another connection commits.